When only some labels move between frames, the partial repaint no longer reaches every old and new label place. The frame surface then gives up on its saved background and reads the picture again for the whole repainted area. It also skips saving for the next frame. Moving one word at a time should erase and redraw from saved pixels, without rereading the picture, and still match what Qt would blend.

Right now `paint` restores `saveUnder_` only when the repainted area covers both the new label rects and everything the save-under holds (`reachesLabels`). Otherwise it paints `background_` over the area's bounding rect, which means reading the picture again. It also saves nothing in that case, so the kept patches probably stop matching what the buffer holds. That is the common case as soon as a single word moves while the others stand. The old-place check is stricter than needed: restoring the kept pixels through the painter's clip should erase old labels wherever this paint reaches and leave untouched places alone. So I restore whenever there is a buffer, the paint is not whole, and something is saved, and I then save whenever I restore.

The harder part is the save. Inside the new rects the buffer can still show labels from the last frame that this paint did not repaint. `SaveUnder::save` has to take those pixels from its previous patches instead of from the buffer. It therefore needs to keep each patch's place in the buffer. Its `area()` accessor and `QRegion` are no longer needed. Spare images let patches of the same size reuse memory. When nothing was saved yet, the buffer is known only where this paint reached, so I save only if the paint is whole or the kept rects lie inside the area. The test should move one word at a time, in sequences that also move all words, at ratio 1 and 2. Each result should be compared against Qt's blend.